The benchmark program builds the main window by itself. It uses a process-wide image state and hands over only a screen grabber. Form1 now takes everything it needs from whoever builds it, and the tool's main() does so. The benchmark should put the window together the same way, so that it measures the same assembly the tool runs.

Today the benchmark's main() builds Form1 from orv::imageState() and a freshly made QtScreenGrabber. Form1 now takes one bundle of references: the image state, the random sequence, the screen grabber, the window inspector and the serial port. The tool's main() builds each of these as a local and passes them in one braced list. I'll do the same in the benchmark. The locals are an ImageState, an rnd::Sequence, a QtScreenGrabber, a DesktopWindowInspector and a QtSerialPort, declared before the form so they live past it. Local destruction runs in reverse order, so the form goes first and never holds a dangling reference.

I could borrow the tests' Tool struct, but that is test code. The benchmark is a program, so it should match main() instead. The port's type needs serial/platform/qt_serial_port.h. The inspector probably needs app/platform/foreground_window.h as well, as in main(), unless form1.h already brings it in. That needs a look. The exitProcess stub and the rest of the benchmark stay as they are. The check is a build plus one benchmark run that still writes bench.orv.